Today a preference change only marks the store dirty; nothing writes the file until someone calls synchronize or the stores are reset, so changes made during a session can be lost if the app quits. Writing on every change would be wasteful when several settings change together. An absurdly large preferences file is also read in full and then rewritten with each save. Changes should reach disk promptly, once per burst, and should not be lost at exit. An oversized file should be treated as damaged, set aside, and the app should start fresh.

At present, store() and removeObjectForKey() set m_dirty under the mutex and stop there. The file is written only when synchronize() is called or when resetStandardUserDefaults() writes and forgets every store. Callers that never synchronize rely on that happening later. load() checks that the file exists and then opens and parses it whatever its size. A multi-megabyte file is taken in whole and would be written back with each synchronize after a change.

I want a single changed() helper, called from both mutation paths. It sets m_dirty and, unless a write is already pending, posts one task to RunLoop::main(). That collapses any number of changes in one loop turn into one write. I considered synchronizing on every change, but that means a file write per keypress-level setting. A timer would add timing that tests cannot control, while runPending() makes the loop deterministic. The posted task captures the suite name, not this, and looks the store up under g_storesMutex. A reset can forget the store and destroy it before the task runs, and then the lookup simply finds nothing. synchronize() clears m_writeScheduled, so an explicit write also re-arms scheduling. I need a synchronizeAll() for main() to call after exec() returns, because changes made while quitting wait for a loop turn that never comes. For size, load() refuses anything over kMaxFileSize and moves it aside through the existing moveAside.

Tests should pin down several things. Several changes in one turn leave no file until runPending(), and then exactly the final values are written. A write queued before a reset is harmless and the value survives. Oversized and deeply nested files are set aside as ".corrupt" and the app still starts and persists fresh state. MobileConfig's persistConfig should also update its cache only when the store accepts the value.